Several places in the COM variant code pack multiple statements onto one line. This affects VariantValue's factory helpers (i2, i4, r8, error), the test makers, the switch cases in the lift and number helpers, and long conditions. The dense style is hard to read, review and diff, and it does not match the rest of the code. Reformat these spots to one statement per line, with no change in behaviour.

In VariantValue, the static helpers i2, i4, r8 and error each squeeze a whole body onto a single line: declare a local VariantValue, set v_.vt, set the matching union member (iVal, lVal, dblVal, scode), and return it. Right next to them, boolean and text are already written one statement per line, so the class mixes two styles. The same density shows up elsewhere. The test Maker lambdas, the case-per-line switches in lift, number_of and CompareVariants, the crowded case labels in is_number, the one-line is_opaque body, and an over-long from_chars check in parse_number all cram too much onto single lines. That pattern is probably what a clang-format pass with a column limit would undo. So I am expanding every one of them rather than hand-tuning only the class.

This is purely a layout change. Each helper keeps its signature, its statement order and its return-by-value. Each switch keeps its case labels and fall-through groupings, such as VT_NULL, VT_ERROR and VT_UNKNOWN sharing a body. I have to be careful not to drop or reorder an assignment while splitting lines, especially vt before the union member. No new test is needed. The existing variant tests, such as ToText and CopyAndClear, should still pass unchanged, and that confirms the behaviour is the same.